The comment on the running-statements state in the server's implementation is too thin. It does not say why statements may run outside the engine lock, what they share with the cursors, or that cursors never wait on a long statement. Maintainers need that reasoning stated where the state is declared, so nobody later puts statements under `engine` or assumes cursors block behind them.

Today the comment on `statementsMutex`, `statementTurn` and `statementsRunning` says only that statements run beside the cursors' calls, each on its own SQL provider connection. It leaves out why running outside the `engine` lock is sound. As I understand it, each statement opens its tables read-only on its own connection, the way another station would. What the engine shares across a process's tables, the shadow tag builds and its allocator, has its own locks. I should still check that claim against the engine code before I write it down. The comment also does not warn that a statement can run for its whole time limit, or say that cursor calls never wait on it.

This is a comment-only change. I am not adding a lock or changing behaviour, because the design is intended and only its justification is missing. Serializing statements under `engine` would stall cursors for up to a statement's time limit. A test, if any, should show a cursor call finishing while a long statement is still running.